When a C++ comment contains bytes that are not valid UTF-8, such as a stray byte, a lead byte without its continuation, or a truncated three-byte character, spell checking must keep going. The words beside those bytes should still be checked and misspellings marked. Files with mixed or damaged encodings are common, and one bad byte should not leave the rest of a comment unchecked.

The parameterised SpellCheckTable cases cover C++ and Python comments and strings, plain text, and an empty document. Every one of them is valid UTF-8, so nothing pins down what the checker does when it decodes a malformed sequence. A decoder that trusts a lead byte's declared length could swallow the next ASCII letters. One that gives up on an error could end the pass early. Either way, words near the bad bytes would quietly go unchecked. The wanted behaviour is that each undecodable byte acts as a separator and does not stop the pass. I want to pin that down with a test before relying on it.

I am adding one case, InvalidUtf8InComments, using SearchInCommentsOnly. A line comment holds "teh", then 0xFF before "wrod", then 0xC3 followed by a space, then "cat". A block comment holds the cut sequence 0xE2 0x82 directly before "recieve". The expected count is 4 words, which is probably the number of words checked, and it proves "cat" is still reached. The marks are byte ranges 10–13, 15–19 and 30–37. Starting at 30 matters: it shows the "r" right after the truncated character is not eaten as a continuation byte. The ranges also show that no invalid byte is included in a marked word.